Two statements in the durability test file do not follow the project's formatting style: the `g_replayed` initializer and the read-only-folder update case are laid out unevenly, and one of them runs past the column limit. Reformat them to match the rest of the file. Behavior stays identical, and the formatting check should pass.

The `g_replayed` brace initializer currently opens on the declaration line. Its continuation is aligned under the opening brace, and the first line is long. The "update in a folder that cannot be written" entry in the scenario table is a single line holding the name, `readOnly` and the lambda calling `sub_update_datafile`. That line is clearly longer than its neighbours. The entry after next already breaks after the condition argument and indents the lambda on the next line, so the fix is to do the same here. For `g_replayed`, the formatter's style is to break right after the opening brace and put all six members on one indented line. I follow the formatter's output rather than aligning by hand, so a later automatic format run won't churn these lines again.

Nothing semantic changes. The member order in the randombytes_implementation initializer stays the same: name lambda, `replayed_random32`, two nullptrs, `replayed_random`, nullptr. The scenario's name, precondition, lambda and the absent trailing flag also stay the same. No new test is needed. The existing DurabilityTest should still build and pass unchanged, and the format check should come back clean.